The end-to-end test that drives the program under Xvfb can only run against the binary and serial-port path fixed when the test is built. It cannot be pointed at an installed copy of the program, for example to check a package on a target machine. Running it there means rebuilding it. The test should still work as today when nothing is set. It should also accept the program path and the port 1 device path from the environment, so the same built test can check an installed program.

Right now the fixture uses the compile-time macros KORVANTEL_E2E_PROGRAM and KORVANTEL_E2E_PORT1 directly. SetUp removes whatever sits at the port 1 path and links the pseudo-terminal slave there. It then starts the program from the macro path. TearDown removes the link again. Both values are baked in at build time, so the test can only exercise the build tree's binary and its configured port location. An installed program probably expects port 1 somewhere else.

I'll add two small helpers, program() and port1(). Each returns qEnvironmentVariable with the same-named variable, falling back to the macro. Using the macro name as the environment name keeps things easy to remember, and the fallback keeps current builds behaving the same. I prefer calling the helpers at each use over caching the values in statics. That way SetUp and TearDown read the same source, and a variable set before the run just works. The catch is that the link and the cleanup must use the same path. Because both go through port1(), they do, unless the environment changes mid-run, which I won't try to cover. Note that QFile::remove on a user-supplied path deletes whatever is there. So the header comment should state both variables and what they do.

Nothing else needs changing in the test logic. The waits, the window title check and stop() stay as they are. To check it, I'd run once with neither variable set and once with both pointing at an installed program and a writable device path. The window should appear and the link should be gone after teardown.